Two n-dimensional box routines in this file, one copying a box between two in-memory arrays and one queuing chunk-to-buffer transfers on a `RunMover`, each carry their own copy of the same run-walking logic. That logic folds trailing whole dimensions, computes strides and base offsets, and steps a multi-index. The copies have already drifted: their loop-exit handling is written differently. I want one shared implementation of the walk, so a fix or optimisation lands in both routines at once. Both must keep producing the same runs, in the same order and with the same lengths.

Right now `CopyBox` and `MoveBox` each work out, by hand, which parts of a box are contiguous in two arrays of differing shape. They start at the last dimension. While the extent there equals the full size in both shapes, they fold it into the run and move `inner` down. They then build row-major byte strides for both shapes, add up the base offsets, and step an index over dimensions 0 to `inner`-1. For each position they emit one run. The only real difference between them is what happens to a run: `CopyBox` does a `memcpy` between the two buffers, and `MoveBox` calls `mover.Add(address + c, buffer + b, run)`.

The two loops also exit in different ways. `MoveBox` sets a `more` flag when an index increments without wrapping, and returns when the carry runs out. `CopyBox` returns from inside the carry loop when the index at `k` 0 wraps, and separately returns when `inner == 0`, because then the carry loop never runs. I trace both and they visit the same runs in the same order. Still, two hand-written termination schemes for one walk are exactly where a future edit will fix one copy and miss the other.

My plan is one templated walker. It takes the shape and offset of each side, the extent and the item size, plus a visitor. It calls visit(offset in A, offset in B, run bytes) for every run. Each routine then shrinks to a one-line lambda. I prefer a template parameter over `std::function`: the visitor stays inlinable in what is a hot inner loop, and there is no type-erasure cost. I also decide against collecting the runs into a vector and returning it. That would allocate for every box, and `MoveBox` only needs to feed each run to the mover as it goes. Having `MoveBox` call `CopyBox` is not possible either, because one side of `MoveBox` is a file address, not a pointer.

For the shared loop I keep the `more`-flag form. It covers `inner == 0` on its own: the index vector is empty, the carry loop never runs, `more` stays false, and the walk ends after the single run, which is what both routines do now. The case where every dimension folds, so the whole box is one run, goes through the same path. Like both current versions, the walker reads `extent[rank - 1]`, so it assumes rank of at least one. I leave that assumption as it is. Offsets stay in `std::size_t` byte units, the same as before.

The two call sites are the only places I touch. The parameter order follows the argument order of each routine. For `CopyBox` the source is side A and the destination is side B. For `MoveBox` the chunk is A and the buffer is B, and the chunk offset is added to `address`. Any other walk of this kind elsewhere in the file probably deserves a look later, but I am not going to change it as part of this.

A test should check that for several shapes, offsets and extents the walker yields exactly the old runs. The cases are a partial box in the last dimension, boxes whose trailing dimensions fully fold, a fully contiguous box, rank one, and an extent of one in a leading dimension. A simple way to check `CopyBox` is to compare it against a naive element-by-element copy. For `MoveBox`, I would record the (address, pointer, length) triples passed to the mover and compare them against expected values.